The print-page tests have only a synthetic fixture page. Nothing lets a test put that page onto a real IRS form the program ships, so there is no cheap way to test printing onto official forms (field boxes, check boxes, extra room in a map) against a real PDF. Tests need a throwaway forms folder that holds Schedule B (Form 990) with a 2024 map of the fixture page onto its page 1, and a way to vary that map. The same sample values are also hand-filled in several tests' setup, and that setup should be shared.

Today the print fixture builds the "DmPrintFix" data module with a name, an EIN, two amounts, an answer, a status and a ROWS$ table, plus a page over it. Each test fixture that prints it sets those values itself: the name "Acme Community Foundation", the EIN "12-3456789", 1234567, -4500, the answer, status "B" and one row description. Only the answer and the row text vary, so I'll move this into a `FillSample(answer, rowDesc)` on the data module. The existing test's SetUp then becomes a single call with "Y" and "Jane Smith".

For official forms I want a fixture that creates a forms folder in a directory the test owns. It copies from the source tree's forms/irs (through PARVEN_SOURCE_DIR from BuildPaths.h) the 2025 f990sb.pdf and its fields TSV into the same relative paths. Then it writes a map at maps/2024/TFmPrintFixturePage.tsv. Copying beats pointing at the shipped folder, because tests must write their own map and must not touch shipped files. Keeping the map text in its own function, `OfficialFixtureMap()`, lets a test change one line, such as a field name or the room, and rewrite the file to test error paths.

The map needs a "form" line naming 2025/f990sb.pdf page 1. It also needs a "room" DescRoom with a box at 400, 570, 576, 582, right of "527 political organization". Pg1Name and Pg1EIN go to f1_1 and f1_2 under topmostSubform[0].Page1[0]. QoElement1 and 2 take f1_4 and f1_3. The next two map to c1_2 and c1_3, the three status boxes to c1_1[0..2], and QoElement8 to DescRoom. The QoElementN names probably follow the order of the page's controls, so I need to check them against the fixture page's constructor. The header comment should say which element lands where, because the mapping is otherwise opaque.

Edge cases: QFile::copy fails if the target already exists, so the caller must pass a fresh folder. Parent directories have to be created first with mkpath for each file's path. A failed copy or a failed map write should throw std::runtime_error, naming the file for a failed copy, so a broken setup shows up at once and not as odd print output later. The function returns the folder so callers can chain it into whatever sets the forms folder. I'll include QDir and QFile for this.

Tests that use this should pin down a few things. The printed PDF has to carry the IRS page's own text. The name has to land inside f1_1's box as read from the fields TSV. A checked box has to print "X" in its widget's box and an unchecked one nothing. The row description has to fall in the room's rectangle. Breaking the map through the map text should give a clear error. The ScheduleB return-print test that reads field boxes from the shipped fields TSV fits with this.